There is no test that covers what happens when this engine is both OpenSSL's random source and the RSA implementation. PKCS #1 encryption padding needs random bytes in the middle of an engine RSA operation. Those bytes should come from OpenSSL's own generator, and the engine should not be entered a second time for them. The result must still decrypt correctly, and only the RSA operation should reach the device. A test should pin this down. Separately, when a parameterised case fails, gtest prints the case as a raw byte dump. It should print the case's name so failures can be read.

Public-key encryption with RSA_PKCS1_PADDING through the engine pads the message with random nonzero bytes before the device does the modular operation. If RAND_set_rand_engine has pointed OpenSSL's RAND at this engine, that padding step could call back into the engine while it is already handling an operation. That could send extra traffic to the device or deadlock on the session. Nothing in the RsaEngine suite checks this. Whether the engine already falls back to OpenSSL's generator on reentry still needs a look. Either way, the behaviour should be fixed by a test.

I plan to add a test on the RsaEngine fixture. It sets the engine as the rand engine and builds an EngineSoftwareKey. It then clears the simulator's log with Forget and encrypts 32 random bytes with RSA_public_encrypt, restoring the rand engine to nullptr right away so later tests are not affected. The test asserts three things: a 256-byte ciphertext, a round-trip through the software_ key's RSA_private_decrypt back to the message, and exactly one recorded command in Sim().Commands(). It also checks that this single command does not begin with the bytes 01 02, which is probably the device's random-request code. That way a lone random request cannot pass for the RSA operation. I also need to include openssl/rand.h.

The second issue is the unreadable gtest output for parameterised cases. When the Case and Refusal structs are printed, gtest dumps their raw bytes. Defining a PrintTo overload next to each struct, in the same namespace so argument lookup finds it, makes failures show the case name. The same small overload belongs beside the parameter structs in the other engine test files, such as Sm4's Case, the refusal, key-id, padding, seal, sign and session-failure cases. For KeyIdCase it should print the text field, since that struct is identified by its text.